The HID search and the board listing match interface paths, driver keys and the start-up folder with regular expressions. The engine recurses once per character, so any text longer than 4096 characters is simply refused, and it is slow enough that the search keeps a cache of past answers. The listing and the search also each work out an interface's vendor, product and device number on their own, and building the listing replaces the search's snapshot source for good. I want the same matching rules without those costs or limits, one shared reading of each interface, and a listing that leaves later searches undisturbed.

Today deviceNumberFromDriverKey, namesOpencockpitsVendor and productIdInPath each run a std::regex through sioc_lib::matchWhole, which turns down any text over kLongestMatchedText. Because the regex is costly, namesOpencockpitsVendor sits behind a hand-written prefilter for "#vid_0000", and opencockpitsProductId keeps a static map of up to 1024 paths. The start-up check in locateBaseFolder uses the same machinery. The length cap exists only to protect the engine, and the prefilter and cache exist only to avoid running it. If I match by hand, all three go away, and matchWhole along with them.

I could keep the regexes and tune the cache, but that keeps the cap and the recursion. Instead I write each pattern as a direct scan and keep its meaning exactly. ECMAScript's dot does not match a line feed or carriage return, so any text containing either never matches as a whole; hasLineBreak covers that for every rule. For .*\}\\(\d{4}).*$, the greedy lead means the last "}\" that four digits follow wins, so I scan backward from the end. For .+#(vid_0000).+, there must be a character before the '#' and one after the eight letters, so the search starts at index 1 and needs hash + 9 < size. For .+pid_(\w{4}).+, the last "pid_" wins, with at least one character before it and one after the four word characters. That makes index 1 the lowest start and size − 9 the highest, and a path shorter than 10 never matches. Letter case is ignored through tolower against lower-case words. The later test is unchanged: a first digit that is not hex means no product, and std::stoul reads the four characters. namesSetupFolder in the location code gets the same treatment: no line break, and the text ends in "\trv_setup" in any case.

The listing's verdict calls opencockpitsProductId and namesOpencockpitsVendor, and the listing row calls productIdInPath and deviceNumberFromDriverKey again. findHidDevice works the same things out in yet another order. I put one reading in one place: readInterface turns a HidDeviceRecord into a HidInterface. That struct records whether the key and path could be read, the device number, the path, whether it names vendor 0000, and the product id for any vendor. findHidDevice builds a record from the key it already read and the interface path, so the key is still read first for every index. verdict then needs only that struct. With the cache gone, opencockpitsProductId has no reason to exist, and setupSlots, which nothing seems to need, can go too. Its callers still need a look.

setupOutcome currently calls setHidSnapshotSource, and any search run through it can lower hidInterfaceLimit. Both stay changed after the listing is built. A scoped holder, ScopedHidSnapshotSource, saves the earlier source and limit, installs the record snapshot, and puts both back when it goes out of scope. Copying is deleted so the restore happens only once.

Other places need updating as well. The declaration and definition of matchWhole and kLongestMatchedText leave path_text, along with its regex include. The definition file probably still has them and needs checking. The header comment on the two path rules should state the character before and after. location.h declares namesSetupFolder so it can be tested.

Tests should check each rule at its edges. A carriage return or line feed anywhere means no match. Paths of exactly nine and ten characters should be tried, with "pid_" at index 0 against index 1, and '#' at index 0. A key with several "}\" must yield the last one that has four digits. Mixed-case "VID_0000" and "PID_" should match, and "zzzz" should give no product. Texts over 4096 characters should now match. Finally, after a listing, the snapshot source and hidInterfaceLimit should be back to what they were.